The D-Bus match rules for following org.bluez (owner changes, the object tree and property changes) are private to one source file. Other components, such as the upcoming GATT server and advertising support, need the same rules. They should be defined once in a shared place so every part subscribes to exactly the same signals.

Right now this file keeps kNameOwnerMatch, kObjectManagerMatch and kPropertiesMatch as constexpr strings inside its anonymous namespace. Nothing outside this translation unit can reach them. Any other code that wants to watch bluez's NameOwnerChanged, the ObjectManager signals on '/', or PropertiesChanged under path_namespace '/org/bluez' would have to copy the text, and copies of match rules tend to drift apart. The shared header already holds the interface-name constants, so I am moving the three rules there as inline constexpr, next to the new GattManager and advertising interface names. This file then uses them through that header, with the same text as before.

Keeping them in an anonymous namespace and duplicating them elsewhere is the alternative the current code suggests, but it is exactly what leads to drift. I also need to make sure no other file defines the same names, because that would cause a redefinition or ambiguity. The rule strings stay identical, so the signals this file receives should not change. A test should pin down that the client still installs all three rules and still sees owner, interface-added and property-change events.